Adding one surface onto another makes a separate kernel call for every row, even when both buffers are gap-free and the area spans their full width. For large full-surface adds this per-row overhead is wasted. Such adds should run as one long pass, with results unchanged.

Today AddSurfaces intersects the requested rect with the clip (used only for 32-bit formats) or the screen, and with the overlap of both surfaces. It then loops over the rows, calling the add kernel once per row with area.Width() pixels. When the area starts at column 0, its width in bytes (Width() times format_.BytesPerPixel()) equals dst->Pitch, and src->Pitch is the same, the rows sit back to back with no padding. I can fold the area into a single row that starts at area.top and is Width()*Height() pixels long. The existing loop then runs once and the kernel sees one long count. I prefer this to a separate contiguous code path because it reuses the same kernel calls for both formats, though I should check that the 16-bit branch indexes rows the same way.

Padded pitches and sub-rects that do not start at column 0 keep the per-row loop. Because long runs now reach Add32Row, I am also unrolling it to process two vectors per iteration. A test should add a full 8x2 rect and check the first and last pixels of the buffer. It should also check that a pixel already added once is summed exactly once more and saturates correctly.